Today `varnel-cli tag FILE` prints ID3 tag texts exactly as they are stored. A tag holding a line break can therefore print what looks like another `key=value` line, such as a fake `v2.artist=`. TABs, escape sequences and other control bytes reach the terminal raw. Printed texts should be escaped so that each field stays on its own line and cannot drive the terminal. GBK text must still show as normal characters.

The `tag` command prints each field as one `key=value` line, for example `v2.title=` followed by `v2.artist=`. The value is probably the decoded text written out unchanged. A title containing a newline then ends its own line and starts what looks like a new field. A carriage return or an ESC sequence reaches the terminal and acts on it. So the text needs escaping at the point where it is printed. I don't want to escape it at decode time, because that would change what other code receives. I also don't want to strip characters, because the user should see that the bytes are there.

The scheme I have in mind mirrors C and shell quoting. TAB becomes `\t`, newline `\n` and CR `\r`. Other control bytes, and DEL, become three-digit octal, so ESC prints as `\033` and 0x7f as `\177`. A backslash is doubled, so the output can be read back without ambiguity. Bytes at or above 0x80 must pass through untouched, so GBK-decoded text such as 歌手 still reads normally.

A test should write a TIT2 frame with encoding 0 holding each of these cases. It should run `tag` on the file and check that the exact escaped value sits between "\nv2.title=" and "\nv2.artist=\n". That also proves a forged artist line does not appear. The `--help` text for `tag` probably needs a look too, so it can mention the escaping.